The show can only be watched from the beginning. A viewer should be able to start it at a given time and to jump forward or back while it plays or is paused. Every frame should match the one the uninterrupted run draws at that pass, and the music should follow. This matters for reviewing late parts of the show without sitting through the whole thing.

The frame-stats code has a start, StartFrameTimer, which resets startTime, and a per-pass update. UpdateDemoClock measures epsilon between reads, keeps a running average in avr, and formats the title text in timerText inline. Nothing lets the timer be placed at an arbitrary elapsed time. Once the loop can begin at settings.startMs or jump on the viewer's keys, the timer has to read as if that much time had passed. I plan a function that takes the clock and an elapsed value. When STATS_TIMER is set, it sets startTime to now minus elapsed and sets elapsedMs. It sets the demo clock through SetDemoClock, clears epsilon, avr and avrStarted so the jump doesn't skew the average, and rewrites the title text. I pull the snprintf into a shared WriteTimerText so both paths format it identically. Whether the flag is set or not, it restarts the fps window at now and zeroes fpsFrameCount, because frames counted before a jump say nothing about the rate after it.

The run loop moves out of the file that builds the show into a PlayBuiltShow that handles start position, pauses, jumps and music seeking. It probably calls this function on each jump and on a late start. Tests should pin down three things. A show started at 150000, 150001 or 195999 ms at 7 fps draws exactly the uninterrupted run's passes from FirstPassAtOrAfter onward, with the same numbers. Jumps and steps in the loop show the run's own passes. The music receives each new position.